When an HTTPS request gets a redirect that points to a plain http:// URL, the request follows it and returns the plain-HTTP response as if it had succeeded. A request the caller made over TLS should not silently end up on an unencrypted connection. That redirect should be refused and reported as a failed send.

The request path probably follows redirects no matter which scheme the target uses. So an https URL whose server answers with a redirect to http://127.0.0.1:port/x comes back with ok set and the body of the plain server. The caller never learns that the transport changed. I need to find where redirects are followed or delegated, most likely the HttpSendRequest-style call and its flags. There I either stop a secure-to-plain scheme change or turn off automatic following for that case. The failure should come back in the usual "Failed in call to HttpSendRequest, Error:N" form rather than as a new message shape, so existing callers keep parsing it the same way. Redirects that stay on https, and plain-to-plain redirects, should still behave as they do now. I still need to check that.

For the test, the Tls fixture gains a second, plain HttpServer serving "in the clear" on /x. The TLS server gets a /down route that redirects to that plain URL. HttpsUrl takes an optional path so it can build the /down URL. The test then asserts that the send of HttpsUrl("/down") fails with ok equal to 0 and the exact text "Failed in call to HttpSendRequest, Error:12006\n". That pins down both the refusal and the error code that surfaces.